A song loader can be handed a second song after it already holds one. The pages and viewers built from the first song keep reading its bytes and record lists, so a second load would pull those away from under them. A second load should be refused with a clear error and leave the loaded song untouched; an empty file also counts as a song. Separately, when a walk reads only for regions and drops records as it goes, chunk notes should still give record indices that match the model's lists. Code outside the loader should not be able to change a loaded module.

Today `TKvsLoader::Start` takes any stream it is given. It zeroes the padding after the data, replaces `stream_`, and resets `reader_`, whether or not a song is already loaded. Anything that still points into the old buffer or into the old lists is left dangling. I want the loader to hold exactly one song. The simplest rule is to check `stream_` at the top of `Start` and throw `std::logic_error` before anything is touched, so the refused load changes nothing. An empty file still allocates a buffer, because the padding is written past `size`, so `stream_` is non-null afterwards and counts as a loaded song. I would rather refuse than quietly reset the model: a reset cannot reach the viewers that hold pointers into the old song. The header comment for `LoadFromFile` needs a sentence saying so.

The second problem is in `NoteChunk`. For WINP, CHAN/FXRN, AUIO and the module chunks, it records `firstRecord` as the current size of the matching list. During a walk for the regions alone, `ForgetModel` clears `audioClips_`, `modules_`, `windowPosInfos_` and the channels. After a clear, those sizes restart from zero, so a region's first-record index no longer matches the index the same record has in the model. I will keep a running count per list of how many records have been forgotten: `forgottenAudioClips_`, `forgottenModules_`, `forgottenWindowPosInfos_` and `forgottenChannels_`. `ForgetModel` adds the list sizes to these counts just before clearing, and `NoteChunk` adds the count to the size. EVTS and PATC keep using `songEvents_` and `patternEvents_` as they are. I should confirm that `ForgetModel` never clears those two, since otherwise they need the same treatment.

Third, modules should be read-only to everyone outside the loader. I will change `TKvsModuleList` to hold `std::unique_ptr<const TKvsModule>`. `TypeId`, `ChunkIndex` and `ModuleIndex` become private fields with const accessors. Only `TKvsLoader`, as a friend, may set the chunk and module index, through `SetPlace`. Because the list now only hands out const pointers, `ReadModule` can no longer write through `modules_.back()`. Instead it builds the module through the non-const `unique_ptr` that `MakeModule` returns, keeps a reference to it, and then moves it into the list. The module sits on the heap behind its `unique_ptr`, so moving the pointer into the list leaves the object at the same address, and the reference stays valid while the rest of the chunk is read. The two separate field writes become one `SetPlace` call with the same values as before.

Other code has to follow. The `GetChannelCount` free function only forwards to `ChannelCount()`, so I will drop it and point callers at the member. Every use of `module.ChunkIndex`, `ModuleIndex` or `TypeId` as a field has to become a call. Test helpers that set info on modules already pushed into a list must now set it on the mutable pointer before pushing. I still need to check the rest of the project for other uses of these fields.

The tests should pin down several things. A second `LoadFromMemory` must throw `std::logic_error`, both after a minimal song and after an empty buffer. After the refused load, `StreamSize()` must still equal the first song's size, and `Modules()` must still be empty. The existing index checks should keep passing through the new accessors. A regions-only walk over a song with several module and channel chunks should give `firstRecord` values equal to the model indices.